The file-dialog interface and its helpers use PascalCase names such as OpenDialogPic, SaveDialogPic, AskYesNo, ShowError and ShowIoError. Those names clash with the camelCase the Qt-side dialogs object already uses. The wanted outcome is one consistent camelCase naming across the interface, its Qt implementation and its callers, with no change in behaviour.

The FileUi interface declares OpenDialogPic, SaveDialogPic, AskYesNo and ShowError. The Qt adapter in this file overrides them by forwarding to m_form.dialogs(), whose methods are already openPicFile, savePicFile, askYesNo and showError. So only AskYesNo and ShowError differ from the calls they wrap in capitalization alone, while OpenDialogPic and SaveDialogPic wrap differently worded calls. I'm renaming the interface methods to match those dialog methods rather than inventing new names, which keeps the adapter a plain one-to-one forwarder. The file helpers change with them: PictureFileExists, ReadPictureFile, WritePictureFile, PutPoints, TakePoints, ShowIoError, IoErrorMessage and HasUnsavedChanges all become camelCase.

Because these are pure virtuals, every override has to be renamed together. The override keyword makes the compiler catch any override I miss. Other implementers, such as test fakes, probably exist and still need a look. The event-handler names like SpeedButtonOpenPicClick and FormClose stay as they are. Existing tests for open, save, overwrite and close prompts should pass unchanged apart from the method names.